Some tests are meant to run twice: once under Wine's default version and again under the 9x family via scripts/win98-tests.sh. Right now you can only tell which ones from comments, and the RunBatch pipe-value test isn't picked out at all. These tests should be recognisable by name, so the win98 run can select them consistently.

Today the pipe-value test sits in the RunBatchTest suite next to tests that only make sense under the default version. Its comment explains the behaviour on each family: cmd receives the value escaped, while on the 9x family the variable is left out and logged because COMMAND.COM would run whatever follows the pipe. Nothing in its name says that both families actually run it. Elsewhere the same kind of test is being renamed to an "OnThisSystem" suite, namely WindowsVersionOnThisSystem, ShortcutPhaseOnThisSystem and RebootOnThisSystem. That probably lets the win98 script match tests by a suite-name pattern instead of listing them by hand.

I rename only this test's suite to RunBatchOnThisSystem. The rest of RunBatchTest stays as it is. Because the test uses plain TEST and not a fixture, I don't need a subclass here like the shortcut tests do. I also add a note to its comment pointing at scripts/win98-tests.sh. The script itself still needs a look to confirm that its filter picks up the new suite name and no longer refers to the old one. The test body doesn't change: it should keep checking the escaped value under cmd and the omission plus log entry under the 9x family.